Reverse-name lookups for client addresses can hang the program. Each lookup runs on the inquisitor's one worker thread, so a resolver that never answers holds up every later address. Closing the window then waits for it, and the process cannot exit. A single unresolved address is also queued again every time a client or refresh names it, so the queue keeps growing.

Wanted: shutdown is immediate even while a lookup is stuck. One slow address must not starve the others for longer than that one resolution takes. Each address is resolved only once.

Today lookup() checks m_cache under m_lock. On a miss it returns the dotted quad and appends the address to m_pending, with no check that it is already waiting. run() takes addresses off m_pending one at a time, sets m_resolving, drops the lock and calls net_address_to_name. When that returns it stores the name in m_cache. Between batches it waits on m_wake with a 1000 ms timeout. The destructor sets m_stop, wakes the thread, then calls quit and wait on the QThread. Its own header comment admits that a lookup in progress finishes first.

That is the root of the trouble. net_address_to_name blocks for as long as the system resolver likes, and I have no way to cut it short. So the destructor's wait is bounded only by the resolver. The duplicates come from lookup() appending blindly: every refresh that shows an unresolved client adds it to m_pending again.

I can't cancel a blocking resolver call, and terminating a QThread mid-call is not something I want. So the call has to run where nobody needs to wait for it. Each resolution goes to a detached std::thread. The lookup thread itself waits only on a condition unless no resolver thread can be started, so stopping it is then immediate. The detached thread must not touch `this`, since the object may be gone when the resolver returns. Everything it writes to therefore moves into a Shared record held by shared_ptr: lock, condition, cache, pending list, flags and the answer slot. The object, the lookup thread and each resolver thread all hold a reference to it. A late answer lands in the record and is dropped with it. The mutex and condition become std types, which sit naturally in a plain struct owned that way.

Resolutions stay one at a time. run() waits for stop, for an answer, or for pending work while nothing is resolving. On an answer it fills the cache, clears `resolving` and takes the next address. That keeps the present pacing: one thread per address at most, never a burst. With the predicate wait, the one-second timeout is no longer needed.

For deduplication, a `queued` set holds every address that is pending or being resolved. lookup() queues an address, and notifies, only when the set lacks it. The answer handler removes the resolved address from the set. lookup() drops the lock between its cache check and its insertion, so an address can be queued just as its name arrives. To cover that, run() skips a popped address that is already cached.

If std::thread throws system_error, I resolve inline. The lookup thread blocks for that one call, but resolve() still sets `answered`, and the loop handles it on relock. pendingCount should still count the address under way through `resolving`. Localhost never enters the queue.

The header changes with all this. It drops QMutex and QWaitCondition and adds the std includes and QSet. The destructor comment must now say the destructor no longer waits for a resolution.

A test would need a stubbed net_address_to_name, probably one that blocks on a latch. It should pin down three things. Looking up one address many times yields a single resolver call. Destroying the inquisitor while the stub is blocked returns promptly, and releasing the stub afterwards crashes nothing. After the stub answers, the name comes from the cache and pendingCount falls to zero.